When a large file is checksummed, the CRC or MD5 is computed through a separate path from the one used for small files, and that path starts an extra reading thread. Read failures on large files probably do not report the underlying error the way they do for small files. Large files should be hashed exactly like small ones: the same results, the same error reporting, and no threads beyond the digest workers.

Today `computeDigest` decides per file how to read it. When `expectedLength` is at or above `kReadAheadLength` (8 << 20), it emplaces a `BlockReadAhead` over the file, buffer and buffer size. The loop then pulls blocks with `ahead->next(block, got)` and hashes from whatever `block` points at. Below that size it calls `file.read(buffer, bufferSize, got, error)` directly. `next` takes no `error` argument, so a failed read on a large file probably returns false with `error` left unfilled; I still need to check how `BlockReadAhead` handles failures. Either way, the large-file branch is a second read path that only big inputs exercise. It also starts one more thread per file on top of the digest workers, whose count is capped by `kMaximumWorkers` and can be overridden. I could pass the error through `BlockReadAhead` instead. But the workers probably already overlap I/O across files, so I would rather drop read-ahead entirely and use the single `file.read` loop, hashing straight from `buffer`. That also removes the `<optional>` include and the constant.

Several checks stay as they are: the check that fails once `total` exceeds `expectedLength`, the stop on a short read, and resetting `crc->value` for `u'c'`. `block_read_ahead.h` may become unused, so its source, build entry and tests need a look before I remove them. Tests should cover three cases for a file of at least 8 MiB: its CRC and MD5 match those of a sequential read, an injected read failure surfaces its error text, and a file larger than its listed length still fails.